The per-layer benchmark labels each layer by its op name. It appends "+Relu" or "+Relu6" only for Conv2D and DepthwiseConv2D. Now the loader folds an Add into the Conv2D or Mul that produces its operand, and folds a HardSwish into the convolution before it. The labels should show those folded layers too, so that a timing reads against the work that actually runs.

Today layerLabel adds an activation suffix only when the code is kOpConv2D or kOpDepthwiseConv2D and the activation is not kActNone. Any such value other than kActRelu prints "+Relu6". With kActHardSwish (3) now possible, a convolution with a fused HardSwish would be labelled "+Relu6", which is wrong. A Mul carrying an activation or an addend gets no suffix at all. A Conv2D whose kFieldResidual names a tensor looks like a plain Conv2D. benchLayers already labels the layers as they run, one per net.layers entry. So the labels are where the fused work has to show.

I add "+Add" when a Conv2D has kFieldResidual >= 0 or a Mul has kFieldAddend >= 0. The loader resets those fields to -1 unless it fused, so a non-negative value is trustworthy. The activation then goes through an explicit mapping: Relu, Relu6 and HSwish each get their own text, and any other value gets nothing, since other values mean none. I extend that mapping to Mul. The Add suffix comes before the activation, because the Add is applied before the activation. I also update the comment in benchLayers. A test should check that a HardSwish code prints "+HSwish" rather than "+Relu6", and that an unknown code adds no suffix.